The calculator window's fixed wording is scattered. Headings, the Quit and Calculate Date captions, the initial day count, the window title and the heading tooltip are written inline in the window's files, while the calculator's instructions and drop-down items live in a separate set of texts. That makes the wording hard to review, keep consistent or translate as a whole. All fixed texts the program shows should come from one place. The window and its calendar should also share a single notion of "today" with the calculator, rather than each holding its own copy of the date callback.

Right now CalculatorWindow takes a Calculator::Today, which is a callable that returns the date. It stores a const copy in m_today and hands that to MonthCalendar, and probably to the Calculator too. The captions are string literals in the member initialisers: "Select type of date calculation", "Quit", "Instruction window", "Results window", "0" and "Calculate Date". The source file has its own literals for the heading tooltip, the instruction tooltip and the window title. The calculator pulls its texts from CalculatorTexts. Nothing ties these together, so the same wording can drift. The accessible description, for example, repeats "Instruction window" by hand instead of reading it from the heading.

I want every fixed string to come through one set of FixedTexts accessors, and the header's initialisers to call them. The source file should use the same accessors for the title and tooltips. The accessible description should be built from the instruction heading's own text, so it can't disagree with what is on screen. I could have extended CalculatorTexts instead, but that namespace belongs to the calculator's logic. The window's captions are not the calculator's concern, so one neutral home for all of them is cleaner.

For the date, the Calculator now holds a reference to a Today object rather than its own copy of the callback. The window therefore owns a single non-const Today, built from a Today::Clock, and lends it to both the calendar and the calculator. Two things follow from that. The member order matters: m_today has to be declared before m_calendar, which it is, and before m_calculator, whose declaration I still need to check. MonthCalendar's constructor also has to accept the new type, and I need to confirm that. The constructor changes its parameter to Today::Clock. Every caller that built the window from a lambda needs a look, though a plain lambda probably still converts. The calculator's entry point is renamed from load() to start(), so the window's constructor calls that. While moving the file comment to the top, I also describe the layout coming from the design.

The tests should show that the wording did not change. The calculation type items should still read "Days from now" and "Days between 2 dates". The calculator should now be constructed with a Today built from a lambda that the test controls. The window's headings and buttons should show the same texts the shared accessors return.